The learning update is about to get its own compiled variant for each kernel target, alongside search, numerators and select. Today only the single generic update path is tested, on a table with one category. Each variant needs proof of three things: it computes in double and rounds once, it leaves the other categories in the same tile and their denominators untouched, and it refreshes the winner's denominator. The search tests should also cover a vigilance that is not a number and inputs that yield negative choice values, so every lane matches the scalar reference in those cases too.

Today UpdateIsComputedInDoubleAndRoundedOnce builds a one-category table and calls learnInput on category 0. It checks three things: each weight has the bits of the double expression rounded once to float, at least one component differs from both the single-precision and the fused multiply-add result, and the denominator is the index-order single-precision sum. That is enough while learnInput is a scalar loop. Each ChoiceKernelTarget is about to carry an UpdateKernelFn that rewrites the winner's weights and its denominator as whole vectors of the search's width. Then the risks change. A vector store can clobber neighbouring lanes. A vector body might use single-precision or fused arithmetic. The denominator is now written through denominatorStore and recorded with noteDenominator, not through setDenominator.

I loop over choiceKernelTargets and skip the ones this processor cannot run. For each target I build a fresh table of 30 identical categories with fillTable(w, 0.0f) and call target.update on category 21, which the comment says is a lane of the second tile. Using a later tile catches offset mistakes that category 0 would hide. A single category would also leave no neighbours to damage. Because all categories start equal, I can check that categories 20 and 22 still hold w[0] exactly, and that their denominators still equal each other. Category 21's weights must match the double-then-round value bit for bit. Its denominator must equal (0.0f + w0) + w1 + w2 with the new weights, since alpha is zero here. The differsFromSingle guard moves inside the loop, so the inputs still separate double from single arithmetic for each target. The bit-for-bit weight check's failure messages carry target.name.

The search side changes too. Past the last category, the denominator array is now documented to hold a value that is not a number. The kernels' comparisons must therefore keep their behaviour when NaN appears, either as a padded denominator or as a threshold. I add std::nanf("") to the vigilance list in EveryLaneMatchesTheIndexOrderSumsBitForBit. matchThreshold then probably yields a NaN threshold, and the kernel search, the half-range search and the selection from stored numerators must still pick what the scalar search picks.

I also negate input[0] when length is at least 7. That makes some choice values negative, and the comment notes these never win. The kernels have to agree with the reference there as well, rather than treat a negative value as a candidate because of how the best-so-far starts out. I limit this to longer inputs so the shortest cases keep their current coverage. I still need to check how negative inputs interact with the stored second-weight reference computed from w[0].

Beyond this file, every target's table entry needs its update function filled in. learnInput probably dispatches to the selected target. The denominator padding also has to be initialised to NaN wherever the table grows its storage. Those parts belong with this test change, but I will verify them where they live.